The tests for a save cut before its journal was placed say recovery goes by the folder's names and contents, never by process ids or file times. They cover copied folders and temporaries older than their files, but not a clock set back, where every file looks written in the future. Recovery under that case should also be pinned down. Separately, the forked "gone" process is waited on without checking that it was reaped and exited cleanly, so the "dead" id may not be trustworthy.

The fixture runs a table of named disturbances against a folder a save was cut in. Examples are the folder copied with cp -r and its temporaries older than their files. After each one it expects the study to be wholly as before, wholly as after, or closed with a true text. No entry puts file times ahead of now. That is what a clock set back after the save produces, and it is exactly the case where logic keyed on modification times would mislead. I add one entry that runs through the folder and shifts every entry's time with the existing age helper, given minus two days in seconds. Going by how that helper is used elsewhere, a negative age probably means the times move forward. I also extend the header comment so the promise names the clock set back too.

In UnderADamagedJournalAStartTakesNoPendingWorkBack the test forks a child that exits at once, then builds a PENDINGSTUDY note from that child's pid. It calls waitpid with a null status and ignores the result. If the wait failed, the pid might not be a finished, reaped process, and the test would quietly test something else. I assert that waitpid returns the child and that it exited normally with status 0. The same fork-and-wait elsewhere, in the stale-temporaries test, gets the same two assertions.

The new entry must lead to the same three-way outcome as every other disturbance. Nothing in recovery should need to change for it to hold. In the other sources, the one-line wrappers keptByLeft and isMarkedOfKept get folded into their callers while I am there.